The test helpers for child processes can kill a traced child right before its n-th system call, and can do nothing else. Some claim and lock cases need more. One is to let a second program act at an exact point in the first, for example a second Create right before the first one moves its file over its claim. Another is to make one chosen call fail with a given errno. A third is to read the path a call names. Children that drop root to nobody also lose access to their own /proc entries. These cases stay untestable until the helpers cover them.

Today KilledBeforeSyscall forks, runs `prepare` and then `body` in the child, and steps it with PTRACE_SYSCALL. It asks PTRACE_GET_SYSCALL_INFO at every stop and counts entry stops. On the n-th entry it sets `reached` and breaks, and then it kills and reaps the child. The one decision it can make, killing at a count, is built into the loop. The new claim test needs another process to run its own Create while the first child sits stopped right before `__NR_rename`. Other cases need a call refused with a chosen errno, as some file systems refuse it. Neither fits a kill at a number.

So I am turning the loop into a general tracer, TracedSyscalls. At every syscall entry it calls back with a Syscall that holds the pid, the count from 1, the number and the six arguments. The callback returns an AtSyscall: Go, Kill or Fail with an errno. The callback runs while the child is stopped, so it can fork its own children and do whatever another program would do at that moment. That is exactly what the rename meeting needs. KilledBeforeSyscall becomes a thin wrapper. It sets `reached = call.n == n` on each entry and answers Kill when that holds. When the body makes fewer calls, `reached` is left false from the last comparison, so existing callers see the same behaviour. I could have added more flags and counters to KilledBeforeSyscall, but every new situation would then need yet another parameter. A callback keeps the loop the same size whatever the tests want.

Failing a call works through registers. At entry I set `orig_rax` to -1, so the kernel runs no call at all. At the matching exit stop I poke `rax` to the negated errno and clear `failWith`. This is x86-64 only, and the code is under `#ifdef __x86_64__`. On other machines `failWith` is never set and a Fail simply lets the call go on, so a test that relies on Fail has to check that the call really failed. The exit handling has to come before the `continue` for non-entry stops, or the poke would never happen. That is why the check on `failWith` sits ahead of it.

Two smaller needs come along with this. To know which file a call names, the callback has to read the child's memory. TracedText does that with process_vm_readv into a zeroed buffer of `most` bytes and cuts the result at the first NUL. A read that fails gives an empty string. A string that fills all `most` bytes has no NUL in the buffer, so it is cut at `most` bytes by the NUL that std::string keeps after its last byte, not at the string's own terminator. The other need is GiveUpRoot. After setuid to nobody the process is no longer dumpable, so its /proc entries stay with root and it cannot reach its own. Setting PR_SET_DUMPABLE back to 1 makes it behave like any user's process. I have to check that `prctl` is already included. The new code also needs <iterator> and <algorithm> for std::copy and std::begin, <sys/uio.h> for process_vm_readv, and <sys/user.h> for `struct user`.

There are some edge cases. `prepare` failing still exits with 78, which callers treat as a skip. A Kill breaks the loop and goes through the same kill and waitpid as before. A tracer that cannot attach still answers -1.

The tests should pin down several things. The new claim test, in both orders of which Create gets a lock, should show that the first Create keeps its claim and saves, and that the second is refused with words saying the other "may still be running". Existing users of KilledBeforeSyscall should still report `reached` correctly. A case that uses Fail should see the chosen errno, and should skip where the machine is not x86-64.